When a review report cannot be written, the user is told nothing, so the report seems to just not appear. We want to name the file that could not be written. That means knowing the report's path without creating the file. Where no report would ever be made, there should be no path and no message.

Today AnnotationReport::createFile is the only place that knows where the report goes. It builds the file from the specification's folder and name, swapping the extension for Extension through DataFile::create. It returns nullptr when the folder is missing or when the name already bears the report's extension. When write fails, review just returns false, and there is no path at hand to put in a message. I'll add a reportPath that gives the same path without making anything. It also returns an empty String in every case where no report is made. The extension check will be shared by both functions so the two cannot drift apart.

I'm unsure how DataFile::create treats a name with no dot or a leading dot. My guess is that nothing usable comes of it, which is why reportPath refuses those names too. That guess is exactly what the test should settle. For names like "Office.spec", "a.b.spec", "Office.", "Office", ".spec" and "Office.zavrpt", it should check that the path is empty exactly when createFile gives nullptr. When a file is made, its getPath must equal the computed path, and the file is removed afterwards.